Which lock guards which shared field exists only in comments like "guarded by m_lock", and "the callers of these hold Lock()" is a promise nobody checks. A missing lock, or one taken out of order, shows up only as a race at run time. The locking rules for the semaphore lock and the structures it protects should be checked by the compiler's thread-safety analysis. The lock order should be written down beside the lock itself.

CSemLock is a counter starting at -1 plus a binary semaphore, so the uncontended case never touches the semaphore. It is not re-entrant. CSemLockGuard takes it in its constructor and releases it in its destructor. Neither class carries any annotation, so the analysis cannot see that Lock acquires anything. The guarded-by comments on the object table, the loads and the scheduler stay unchecked. The fix has to start here: I mark CSemLock as a "mutex" capability with Lock as ACQUIRE and Unlock as RELEASE. I mark CSemLockGuard as a scoped capability whose constructor acquires the lock it is given and whose destructor releases it. The macros come from a platform/ThreadSafety.h header, which probably expands to nothing on compilers without the analysis.

With this in place, the other headers can replace their comments with GUARDED_BY, REQUIRES and RETURN_CAPABILITY. That includes the scheduler's lock, which becomes a static s_lock so that load and object fields can name it. I also write out the lock order from docs/architecture.md in the class comment, because the analysis checks that locks are held but does not check their order. A test cannot cover an annotation. The real check is a clang build with -Wthread-safety that reports no warnings, plus a deliberately unlocked access that fails to build.